Reading a base file groups a set of keys like `Files.Deleted.one` and `Files.Deleted.few` into one plural unit even when the group has no `other` member. The checker and the plural completion tool treat such a group as a mistake to warn about, not as a plural message. So the tools disagree about what a plural message is. The reader also has to guess which form is the singular and which the plural. Only groups that really are plural messages, with `other` present, should become one plural unit. Groups without `other` should stay separate entries, so all tools agree.

Today `GroupPlurals` walks every key and, for each dot, records whether every name below the group before the dot is a single category name. It checks this with `textresgen::plural::IsPluralCategory`. A member with a further dot or a non-category name turns the flag off. Any group whose members are all categories becomes a plural unit, whether or not `other` is among them. A later pass clears the flag for a group whose name is also a key. When the unit is built, the singular falls back from `one` to `other` to the first form, and the plural falls back from `other` to the singular. That last fallback exists only because `other` might be missing.

The cause is that this reader keeps its own notion of a plural group. The checker's `FindPluralGroups` and the completion tool's `ReadGroups`/`PlanAdditions` now go through `textresgen::PluralGroupMembers` and its `Kind`, in definition/plural_message.h. That type tells `PluralMessage` apart from `CategoriesWithoutOther` and `Ordinary`. I could simply add "and has `other`" to the existing boolean. But then the rule would live in three places again, and could drift on case, on subgroups, or on what counts as a category. So I keep a small struct per group name. It holds the members fed through `Add`, a `hasSubgroups` flag set whenever the rest after the dot still contains a dot, and the resulting `plural` flag. `Add` probably has an overload for narrow string views here. That needs a quick check, since the other callers pass wide names. After the collection pass, `plural` is exactly `Kind(hasSubgroups) == PluralGroupKind::PluralMessage`. The include of runtime/plural_rules.h gives way to the new header.

Edge cases stay as they are where the lines allow. A group whose name is also a unit's key still loses `plural` in the later pass. The `any` short-circuit and the regrouping loop now read `.plural` instead of the raw bool. A group mixing categories with other names, or having subgroups, is `Ordinary` and stays as separate units. A group of categories without `other` now also stays as separate units. It gets no invented singular and plural, and the file check remains the place that warns about it.

Because every plural unit now has `other`, I can drop the `front()` fallback and take `*unit.Form("other")` directly. The source is `one` when present, otherwise `other`, and `sourcePlural` is always `other`'s text. The comment above the function should say which groups become units and which do not. The map keeps the name `isPlural`, though it now holds a `Group`.

Tests should pin down the following. A group with `one` and `other` becomes one unit, with source from `one` and plural from `other`. A group with only `other` uses `other` for both. A group with `one` and `few` but no `other` yields two ordinary units. A category group with a subgroup, or one whose name is itself a key, is never merged. Ideally one fixture runs through the reader, the checker and completion and shows all three agree on which groups are plural messages.